A bitmap created in memory can be wider or taller than the largest surface cairo allows, while its pixels still fit in memory. Today, getting a graphics context on such a bitmap, or drawing it, does not fail cleanly. GdipGetImageGraphicsContext and the other calls that need the bitmap as a surface should return OutOfMemory, as the platform does, and change nothing. The bitmap's pixels should stay readable and writable, and the target graphics should keep drawing.

Today GdipGetImageGraphicsContext passes bitmap->DrawSurface() straight into MakeGraphics. For a 32bpp ARGB bitmap, DrawSurface creates its surface on first use with cairo_image_surface_create and keeps it, even when cairo returns a surface in an error state. That happens when a side exceeds the 32767 limit or memory runs out. That error surface then becomes the context's target, and it is also what SourceSurface hands to drawing. I am changing DrawSurface to check cairo_surface_status, destroy the failed surface and return null. It then retries on the next call instead of caching a broken surface. SourceSurface only flushes a non-null surface, and CopySurfaceArea returns null when there is no source.

Every caller now has to handle null. This one returns OutOfMemory before calling MakeGraphics and leaves *graphics untouched. Checking inside MakeGraphics would also work, but the status belongs to whichever call asked for the surface. GdipDrawImageRectRect gets the same check before PrepareImage. Cached bitmaps and textures probably go through CopySurfaceArea or SourceSurface too, but that still needs a look. The test should use a 40000×1 bitmap, a 1×40000 bitmap, and one backed by caller memory. It should expect OutOfMemory and null outputs from each call, SetPixel and GetPixel working on the far corner, and a normal fill still landing on the target.